Several spots in the code are laid out out of step with the project's usual formatter style. The continuation lines of the `values` list in `saveItem` are indented too deep, and other places have long lines or odd wrapping. The layout should be normalized so the formatter leaves these files alone and diffs stay clean, with no change in behaviour.

In `saveItem`, the `QVariantList values` initializer puts its first element right after the opening brace. The following elements, from `item.name` through `db::yesNoValue(item.discount)`, sit several columns further right than that first element. The formatter aligns continuation elements under the first one, so these lines do not match its layout. I only shift those continuation lines left to line up with `item.number`. The order of elements, the `yesNoValue` conversions, and the later `values << item.qty` for `EditMode::Insert` all stay exactly as they are.

The same pass touches other files: an overlong `if` in the document-number loop, and constructor initializer lists in the checkout dialog and item editor that are re-wrapped. The `returns::Posting` aggregate is re-packed into columns. All of this is whitespace only, so no test needs to change. A formatter dry run reporting no changes should pin it down, along with the existing build and tests still passing.